While a biquad is fading from one coefficient set to the next, its run kernel works through two complete filters per sample in plain scalar code: the new filter with interpolated coefficients and the old one, mixed along the raised cosine. This makes fades noticeably more expensive than steady-state filtering. I want the fade to run faster for all five biquad variants. The output must stay bit-identical to the scalar fade expressions, however the block is split and however updates arrive during a running fade, because results are compared bit for bit.

Today `biquadRun` goes through the fade one sample at a time. For each sample it does four things. It interpolates ic1, ic2 and ib0 to ib2 from wn = 0.5 - t and wo = 0.5 + t. It computes w0 for the new filter and u0 for the old one. It evaluates `V::y` twice and writes wn·ya + wo·yb. Then it advances t through the recurrence tStep·t - tPrev. After each sample it checks whether `remaining` has reached zero. If it has, it swaps in the new coefficients. If a pending set is waiting, it starts the next fade, and the old filter carries on from the new one's history (u1 = w1, u2 = w2).

The two filters are the same arithmetic on different data, so they fit the two lanes of an SSE2 `__m128d`. I put the new filter (w) in lane 0 and the old filter (u) in lane 1, and keep them as history pairs h1 and h2. Each `V::y` gets a packed overload that follows its scalar formula term for term. Because `_mm_mul_pd` and `_mm_add_pd` are plain IEEE double operations, each lane gives the scalar result as long as each lane's operations are grouped the same way as the scalar code. The recurrence for w0 and u0 is grouped differently in each case: w1·ic1 + (ic2·w2 + x) against (u1·c1 + x) + c2·u2. I can still do both with two passes. The first pass computes [ic2·w2 + x, c1·u1 + x] by shuffling ic with c12 and merging h1 and h2 with `_mm_move_sd`. The second adds [ic1·w1, c2·u2]. Swapping the operands of a single add or multiply does not change any bits. The coefficient vectors for y are put together the same way: [ib0, b0], [ib1, b1], [ib2, b2]. The final mix multiplies [wn, wo] by y and adds lane 0 to lane 1, which matches wn·ya + wo·yb exactly. The t recurrence stays scalar, because it is a sequential dependency.

I will not try to process several samples at once inside one filter, because the IIR feedback rules that out. The two-filter split is the parallelism the code already offers. I will also move the per-sample `remaining == 0` check out of the hot loop. A helper, `biquadFade`, runs m = min(remaining, n - i) samples with the coefficients loaded once. The outer loop then handles the end of a fade as it does now. When a pending set starts a new fade, `_mm_unpacklo_pd` copies lane 0 into both lanes, which replaces u1 = w1 and u2 = w2. On the way out, w1 and w2 come from lane 0 and s.u1 and s.u2 from lane 1. That keeps the state record exactly as the scalar code would leave it, so block splits stay transparent.

There are some edge cases. A fade can end exactly at the end of a block. A new fade can start mid-block with fewer than `length` samples left. An update can arrive while a fade is running, so a waiting set starts its own fade as soon as the current one ends. One thing to check is floating-point contraction. If the build lets the compiler fuse the scalar reference or the intrinsics into FMA, the bits could differ, so the compiler flags need a look. Adding `<emmintrin.h>` ties this file to x86. I should probably confirm the targets all have SSE2 as a baseline.

The existing test that splits a block anywhere should still pass unchanged. I also want a new test with a plain scalar model of the fade that works directly on the state record. It should apply updates at random points, many of them during running fades, and cut blocks at random points. It should cover every variant at more than one sample rate, and compare the kernel's output bits against the model's.